Reading from the archive cannot be abandoned today. When a chart asks for one span and then, before that read ends, asks for another (the user scrolls, zooms or picks a different range), the first read still runs to the end. That wastes time on the archive's thread and delays the read that matters. Callers should be able to mark an earlier read as superseded. Such a read should stop where it stands and answer with what it has gathered, with an error saying it was superseded.

Both public read overloads, the per-minute or raw one and the bucketed one, lead into the private readSpan, which takes only the span and a bucket width. Nothing tells a read in progress that its caller no longer wants the result. A burst of range changes therefore queues up reads that each run in full on the archive's thread, even though only the last answer will be shown. I want the caller to hand in something it can later flag. I'll pass a ReadTicket, from a new readticket.h, by value into both read overloads. It defaults to empty, so existing callers compile unchanged and stay uncancellable. readSpan takes the ticket as a required argument so neither overload can forget to pass it on. Cancelling through the coroutine itself would not be enough, because the work runs on the worker thread. A shared ticket that the worker can check between rows or batches is the simpler hook.

The edge cases are a ticket superseded before the job even reaches the worker, and one superseded after the rows are read but before the answer. In both cases the answer should be whatever was gathered, possibly empty, with error set to Superseded. That is a new failure value that the error type probably needs. The worker's read loop still needs a look to find where to check the ticket. Tests should pin down three things: a default ticket never stops a read, a superseded ticket yields Superseded with partial rows, and a later read is unaffected.